The file memory viewer shows each remembered file's date as a bare packed integer, such as 1569661008, and its size as an ungrouped number. Nobody can read these. The date column should show a normal date and time, and the size column a number with thousands separators, both in the user's locale. Sorting and anything else that needs the raw stored values must still get them. A stored date that cannot be decoded, such as a negative value, should appear exactly as stored rather than as a wrong date.

Today SqliteQueryModel::data answers only Qt::DisplayRole and returns the stored cell unchanged, so the Filedate and Filesize columns show raw integers. I don't want to make the model itself know about file dates. Instead I'll let callers register a text function per column name, setColumnText, which the model applies only to non-null display values. The bind code for the file memory view then registers Filedate and Filesize. Qt::UserRole will always return the stored value, so callers that need the real number (sorting, copying) can still get it. Formatting in a proxy or a delegate was another option, but then the logic would live far from the model that already owns the column names.

For the date I'll write a free fileDateText helper. It turns the value into a qlonglong and accepts it only if it lies in 0 to 0xFFFFFFFF, the range of an unsigned 32-bit packed date. It decodes through the existing compat::fileDateToDateTime, which returns an optional, and formats the result with QLocale().toString in ShortFormat. When the value is out of range or does not decode to a valid date, the helper returns packed.toString(), so -5 stays "-5". The size uses QLocale().toString on the long long. setColumnText emits dataChanged across the whole table, so any view already attached redraws.

The test builds a small tblFileMemory database with one real packed date, 1569661008, and one value of -5. It sets the default locale to German, then checks four things:
- The date column matches QLocale's short format for the decoded date-time, 2026-12-15 04:02:32.
- UserRole still returns 1569661008.
- The size reads "1.234.567".
- The bad date reads "-5".

It must restore the default locale at the end so other tests are not affected.